Copying a large sheet from one workbook into another is slower than it should be. Every text cell is decoded from the file's UTF-8 into a QString, checked, and encoded back to UTF-8 on write. Each cell write also builds its reference string through a QString, and it touches the row's attributes every time. We want to read a row's cells in a form that can be written straight into another sheet. Plain texts should go across as their bytes. The sheet written must be exactly the XML that copying the decoded values writes, for every kind of cell value.

Today a copy goes through row_cells() and set_value() or set_text(). For an inline string, value_of() gathers the runs with string_item_text(), turns the bytes into a QString and unescapes any _x escapes. set_text() then runs toUtf8() and checks the ends for blanks. Nearly all of that work undoes itself when the text is plain. cell_for_write() adds cost of its own. On every call it looks for the row's "r" and removes "spans"; for a new cell, or one without "r", it formats the reference through cell_ref(), which builds a QString with column_letter plus QString::number, and then calls toLatin1 on it. The row fix-up is not needed more than once per row, and none of those steps needs Qt involved at all.

My plan is a value type that holds either the file's UTF-8 bytes for a plain text, or an ordinary CellValue. It comes with a reader that returns a row's cells in that form and a writer that takes it. plain_text_of() accepts a cell only if it has t="inlineStr", an is child, and no f or v child. If f or v is present the cell falls back to value_of(), so formulas and cached values are read exactly as before. The bytes come from a new string_item_utf8(), split out of string_item_text(). They must then pass is_plain_cell_text(): well-formed UTF-8, no illegal control characters, and no "_x", where an escape could start. Anything else is decoded as today. This way the fast path never has to unescape, re-check or repair anything. I would rather have that than make set_text() itself smarter, because set_text() takes a QString and would still need the conversion.

The writing side must match set_text() byte for byte. I am moving the inlineStr element construction into write_text(), which both set_text() and set_stored() call. The only remaining difference is the xml:space="preserve" decision. For QString it is isSpace() on the first and last UTF-16 unit. For UTF-8 I decode the first code point and the last one, stepping back over continuation bytes, and test with QChar::isSpace. A code point above 0xFFFF never counts as a blank, which agrees with the QString side, where that end is a surrogate. Unicode blanks such as U+3000 and U+00A0 need the real decode, not just an ASCII check. The decode can assume well-formed input because is_plain_cell_text already required it. A non-text StoredValue goes to set_value(), and an empty text clears the cell as set_text() does.

For cell_for_write(), I am adding a written flag to RowRef. Rows created here start with it set, and the r/spans fix-up runs once for an existing row. The new cell_ref_chars() writes the reference into a char buffer, and cell_ref() becomes a wrapper around it. set_wrap_text() can keep the attribute handle instead of looking up "s" three times. That part is small and unrelated, but it sits on the same hot path.

Edge cases I see: a byte-order mark or broken UTF-8 inside a text has to fall back to the decoded path, and must produce whatever set_text() would write from that. Markup characters only need pugi's normal escaping, since the pcdata is set raw in both paths. "_x0041_" must stay on the slow path. CR/LF inside a text is allowed and passes through unchanged. The table-driven DFA in is_plain_cell_text hands four-byte characters to an exact scan.

The test should build a source with many kinds of text: leading and trailing ASCII blanks, U+3000, U+00A0, emoji at either end, markup, CRLF, an escape, plus a number, a boolean, a formula with a cached value and a date. It then patches raw invalid bytes and a BOM into the sheet XML. After that, each row is copied both ways, through stored_cells/set_stored and through row_cells/set_value, and the test asserts that value() and to_text() agree and that the two sheets' XML is identical. A character that is illegal in a cell should still make the write refuse.